The view pane's grid is only worked out as a list of line positions. Nothing paints those lines onto the pane's picture, so the grid cannot be drawn the way other layers are. We want the grid painted straight onto a canvas image for a given view. The axes should stand out in their own colour and should never be crossed by ordinary grid lines.

Today gridLines gives back, for one direction, the pane positions of every multiple of the spacing that falls inside the visible extent, each flagged as an axis when k is zero. Pane code is being split up, and the image-map tiles and frame now draw straight into a QImage. So the grid wants the same treatment: a free function that takes the canvas, the ViewParams and the spacing. It should get columns from originX and the width in twips, and rows from originY and the height in twips, both through canvas size times kTwipsPerPixel. Each line is then filled as a one-pixel-thick box through Raster, with pixel positions from twipToPixel.

I paint in two passes, ordinary lines first and then the axes, so the axes come out on top. I prefer that to sorting the lists. A null canvas has to return early. A test should check that axis pixels carry kGridAxis where an ordinary line crosses them, that ordinary lines carry kGridLine, and that a null image is left alone. The pane's compose path probably has to call this, which still needs a look.